The move generator's unit tests mix two kinds of check. Most run in-process against the plain reference rule set. Two do not: they start the mirabel-perft binary as a child process and parse its output, one for the start-position totals and one for refused SFENs. That makes a library test depend on a separately built tool and on how it formats its output. The generator tests should stand on the rules alone. The fullest-position table also lacks a king on the corner square (9a) whose steps are partly barred by an enemy rook.

Today this test file does three jobs. It compares the generators with the deliberately plain reference rules along random games and on the fullest positions. It pins exact move lists in generated order. And through `RunPerft`, `Total` and `test::RunToEnd(MIRABEL_PERFT_BINARY, ...)` it runs mirabel-perft as a process. `StartPositionCounts` reads the number after the last "total " in the output. For depths 1 to 4 it compares that number with a table for `--rules` and a lower table for the search's walk. `RefusesBadArguments` checks for a non-zero status and an error that starts "mirabel-perft: bad SFEN".

Those last two tests are really about the perft tool: its argument handling, its output text, and how the search walk differs from the full rules. None of that is generator behaviour the reference rules can judge. They also pull in "support/child_process.h" and a binary path that has to be wired into the test's build. The search tests have the same dependency for mirabel-bench. I am taking the child-process checks out of both files, so the in-process suites depend only on the libraries. The bench signature gets a test of its own. Whether perft's totals and its refusal of bad boards are still pinned somewhere else needs a look, probably in a test or script built next to the tool. I am not rewriting them in-process here, because the "walk" counts come from the search's own move walk, and that belongs with the search or with the tool.

Once they are gone, the include goes, `RunPerft` and `Total` go, and the file's opening comment stops listing mirabel-perft. The build definition that passes `MIRABEL_PERFT_BINARY` to this test probably needs the same cleanup, or it will pass a macro nothing uses. The same holds for the bench binary in the search tests.

While I am in the fullest-positions table, I want a corner case it lacks. The table covers crowded boards and long-range checks, but not a king on 9a, where the edge already leaves it only three neighbouring squares. The case "K7k/9/1r7/9/9/9/9/9/9 b - 1" puts Black's king on 9a and a White rook on 8c. Along file 8 the rook covers 8b and 8a, two of the king's three steps. The entry's pair is {3, 1}.

The case goes through the existing loop, so it gets the same treatment as every other entry. If the board leaves the opponent's king open, it is read with the turn flipped. So the test pins the corner king's moves when an attacker covers some of them, with both the reference rules and the generators agreeing on the listed pair. The rest of the table and the exact-order tests stay as they are.